Building a node list for a long expression slows down as the list grows, because each reference to an earlier named node is looked up by scanning the list. Every list also keeps its own scratch buffer, which grows on each append. Reference lookup should cost the same however long the list is, and lists should not carry evaluation scratch memory. Results must not change, and evaluation must still avoid allocating after its first call.

Right now `Resolve` handles an operand like "_a" by walking `m_arNodes` backwards. It stops at the first node whose `m_chName` matches and whose `m_chOp` is not `op::Copy`. Each append can trigger such a scan, so building a list is quadratic in its length. `Append` also resizes `m_scratch` to `m_nSlots * kBatchChunk` every time. That memory belongs to each list only so that `CalcValues` can get a buffer through `Scratch()`.

I'll keep a table `m_newest[256]` that holds, for each name, one plus the index of the newest non-copy node with that name. I set it in `Append` before the push, so the value is `size() + 1`. A zero entry means the name has no node yet, which keeps the "Bad" result for unknown names. A fixed array indexed by name fits better than a map, since names are single bytes. I index through `unsigned char` so that high CP936 bytes are not negative. Copy nodes must not update the entry, which matches the old skip.

For scratch, the slot count can never be more than 256 names plus slot 0 for copies. So `CalcValues` can use one thread_local buffer of `kMaxSlots * kChunk`, and I remove `Scratch()` and `m_scratch`. Other callers of `Scratch()` still need checking. Tests should pin these cases: a redefined name resolves to its newest node; a copy node with the same name does not shadow it; an undefined name gives Bad; and a high-byte name resolves correctly.